Every time the view over the imported table is refreshed, for example at the end of a CSV import, it reads and keeps every row in the table. With a century of daily data that means tens of thousands of rows loaded that nobody is looking at yet. The view should read rows only as they are needed: when the current row moves, when the grid scrolls or when the training run reads them. Everything reachable today must still be reachable. The grid's model must announce rows it adds after a reset, and the import tests need to check these things.

At the moment TQuery::open steps its TStatement to the end and copies every cell into FCells and FBytes before returning. That makes qa.rowCount() the full size of the result. The import tests depend on this: they compare dm->qa.rowCount() with the number of records imported, both after a normal import and after a second import that replaces the first. So the cost of the refresh grows with the whole table, even though the grid only shows a screenful.

My plan is for the query to keep its statement open and fetch in blocks. The first block is part of open's reset. Later blocks come through fetchMore, fetchAll and setRecNo. TDataSource then forwards canFetchMore and fetchMore, which is how Qt's views expect lazy models to work, and turns each appended block into beginInsertRows and endInsertRows. The other choice would be to count the rows up front and page them on demand, but that would need a second query and random access. Fetching forward and holding each row fetched means nothing is read twice. A database failure during a later fetch can't be thrown out of a view's layout, so the model should catch it and report it.

One consequence is that rowCount() now means "rows fetched so far". Tests that want the real total have to fetch everything first. I'll add a viewRowCount helper that calls fetchAll and then returns rowCount, and use it in place of the direct qa.rowCount() checks here and in the other test files. stateOf also has to fetch everything before it snapshots the grid.

The edge cases sit at block boundaries and at the end. Calling next repeatedly past the first block must keep reaching new rows. setRecNo(999) on a 1000-row import must fetch up to that row and land on it. readRows, which the training run uses, must return all rows. After a second import the model must reset and then announce, through rowsInserted, exactly the rows it appends, so that a grid scrolled to the end sees a consistent count. NULL cells such as TYO must still come back as an empty QVariant once they are fetched lazily.

The new test imports 1000 rows and checks three things: 600 next-steps from the first row land on cnt 601, setRecNo(999) lands on cnt 1000, and readRows returns 1000 rows. It then spies on the model during a 700-row import. It needs to check that a reset fired, that the row count after the reset plus every inserted range adds up to 700, that the model's rowCount is 700, and that row 699 reads "700" in column 0 and a null in column 5.